Several player-window behaviours are wrong. After a recording starts, or after a seek while it is playing, the play/pause buttons look as if playback were paused. When a recording ends while the user is viewing the record list, the information panel jumps in front of the list. Opening new files leaves the previous folder's preview running. The information panel can keep showing the previous recording's name if the new one fails quickly. And when a recording has no usable telemetry, the speed box keeps the previous recording's speed. Each of these shows the user wrong information.

StartTick runs the engine and then calls SetPlayLooks(false, true). The seek branch of DisplayTick does the same whenever the engine is still running. The play command's looks are probably (true, false), so these two calls leave the buttons showing the paused state while video plays. I will change both to the play command's arguments. StartTick calls RefreshRecordInfo, but StartPlayback does not. If a display tick left over from the previous recording ends an unplayable new one before the start tick fires, the panel still names the old recording. So StartPlayback should call RefreshRecordInfo itself. The later call in StartTick can stay, because a second refresh does no harm.

EndOfRecording always hides, shows and repaints m_information to force a repaint. If the user has switched to the record list, that show() brings the panel back in front even though the list tab is still pushed. I could re-show the list afterwards, but it is simpler and less flickery to do the hide/show/repaint only when m_information is already visible. The list then stays untouched. In OpenFileCommand, FillRecordListFromFiles replaces the list, and no row is selected after that, so any preview from the old folder belongs to nothing. I will call m_record->StopPreview() right after filling the list. I still need to check that StopPreview is harmless when no preview is running.

DrawTelemetry fills the surface black and returns early in two cases: when a pending reload of the log fails, and when the painter returns a negative index. Neither path touches m_speedText, so the last recording's speed stays on screen. The fix is to clear the text on both early returns. Clearing only on a failed reload would not be enough. On the next tick TelemetryReloadPending is probably no longer set, so the code goes on to the painter, and the painter must also clear the text when it finds nothing. The ReadTelemetryLog failure case covers a missing log, an unreadable one, and one in which nothing converts.

The test should draw telemetry for a good log first and check that the speed text is non-empty and that the strip has lit pixels. Then it should switch to a log of 4096 NUL bytes, to a garbage log, and to a missing log, checking each time that the speed box is empty and the strip fully black. It should draw once more for each to cover the following tick. Further tests should pin the play looks after StartTick and after a seek while running, that the list stays in front when a recording ends while the list is shown, and that opening files stops the preview.